The mission countdowns and the on-screen notices only tick down on some paths through the player-view input handling. When a map page is left open, the pointing mode is active, or a quick-save is handled, the frame's handling ends early and the win/lose countdowns, the end-of-network-game countdowns and the "saved"/"loaded" notices stay frozen. A won or lost mission may never end, and a notice can stay on screen indefinitely. These timers should run every frame, whatever the input handling did.

Today `PlayerViewInput` runs steps 1 to 31 inline and calls `Countdowns(ticks)` in only three places: the early bail-out when the view, player, `PlayerUnit` or `PlayerCommMenu` is missing, the wreck path (`return Countdowns(ticks)`), and the very end. Every other step that returns early skips it. That includes the map page, pointing mode and quick-save branches, among others. So `UpdateMissionCountdowns` never runs there, and neither do the `NetEndCountdowns` or the notice timers.

Adding `Countdowns` before each of those returns would be fragile, because the next early return someone writes would bring the bug back. Instead, I move the steps into a helper, `PlayerViewSteps`, inside the anonymous namespace, so its returns simply end the steps. The public `PlayerViewInput` then calls the helper and runs `Countdowns` exactly once afterwards. The null bail-out and the wreck path then just `return`. If they kept their own call, the timers would be decremented twice in one frame. While I'm at it, I move the `LoadedNoticeTicks` and `SavedNoticeTicks` decrements into `UpdateMissionCountdowns`, next to `ViewNoticeTimer`, so that all the notice timers tick in one place. `Countdowns` has to drop its own decrements, or the notices would count down twice as fast. `Countdowns` still ignores `ticks <= 0`.

For the test, the map fixture resets `WinCountdown`, `LoseCountdown`, `MissionWon`, `MissionLost` and both notice tick counters. It then opens the status page, sets `WinCountdown` to 30, `SavedNoticeTicks` to 100 and `LoadedNoticeTicks` to 25, and runs two frames of 20 ticks with the page still open. It checks that the page is still open, that `MissionWon` is 1, that `SavedNoticeTicks` is 60 and that `LoadedNoticeTicks` is 0. Those values show each timer is decremented once per frame, not twice.